A move across file systems copies the file, but today it loses what the move should keep. The copy gets only the source's permission bits, with setuid, setgid and sticky dropped, and the umask applied. Owner, group and times are not carried over, and a sparse file comes out fully allocated. The copy steps also find the destination directory again by path each time. Copying a FIFO or device can hang waiting on it. Moves should keep owner, group, mode and times as mv does, keep holes unallocated, and refuse non-regular sources without blocking.

Today a move that a rename cannot make goes through CopyBeside. It makes a temporary file with MakeTempFileIn in the destination's directory, with mode st_mode & 0777, and fills it with CopyOpen, which reads and writes every block. PlaceCopy then renames it by path, and SyncDirOf opens the directory by path again to fsync it. CopyBytes with follow opens the source with OpenAsGiven, so a FIFO named there would keep the open waiting for a writer. DuplicateFileAs only special-cases links before it opens anything.

This has three effects. First, the moved file does not keep its owner, group, times or special bits. Second, the holes of a sparse source are written out as zeros. Third, each of the three path steps resolves the directory by name again, so it can end up acting on a different directory than the one the copy was made in.

I want one object that opens the destination directory once and keeps its descriptor: CCopyInDir. It makes the temporary file at that descriptor, records the new file's stat, and copies the content. It then sets the attributes through the file's own descriptor and fsyncs when asked. Place renames relative to the directory descriptor, using RENAME_NOREPLACE when not replacing. Where the file system rejects that flag, it falls back to link then unlink. Sync fsyncs the held descriptor. Before the rename and after it, Holds checks with fstatat and no link following that the name still has the same device and inode. If not, the move reports kChanged, which becomes dirExp 16. The destructor unlinks the temporary file only if it is still ours and was never placed. When attributes are to be kept, the file is made 0600 so nobody can open the copy before its real mode is set.

Attributes follow the mv and cp -p rules. First fchown of owner and group, then the group alone. After that I fstat to see what actually stuck, rather than guessing from geteuid as the tree code's KeepOwner does. Setuid and setgid stay only if both owner and group were kept. If the group was not kept, the group and other bits are cleared. Then fchmod, and futimens last. I split out KeepOwnerAndGroup so the tree code can take the mode later for directories, and its KeepOwner goes away. The backup code's trust rule also has to allow files owned by the original file's owner, since a backup now keeps that owner.

CopyContent walks the source with SEEK_DATA and SEEK_HOLE and seeks both files to each data run. ENXIO means only a hole remains. EINVAL or EOPNOTSUPP means the file system cannot report holes, so the rest is copied plainly. Other errors throw like a CSysFile seek, with code 13. A trailing hole is made with ftruncate to the source's end, which throws code 23 on failure. If the fstat fails or the size is not positive, as with a /proc file, the source is read until a read returns nothing. If a data run ends early because the source shrank, the copy stops there. For non-regular sources, OpenSource checks with stat before opening and checks again once opened. CopyBytes now always goes through OpenRegular. DuplicateFileAs refuses a non-regular, non-link source before it opens anything. When wrapping errors, CopyFrom passes dirExp 15 through unchanged.

Tests should cover these cases:
- A sparse file with holes at the start, middle and end copies with equal bytes and length and fewer allocated blocks.
- A /proc file copies in full.
- A move across file systems keeps mode and times, and as root also owner, group and setuid.
- As a non-root user, a group that cannot be kept clears the group and other bits.
- A FIFO source fails at once for both copy and move.
- A move without overwrite onto an existing name fails and leaves no temporary file behind.